A skinned track bar whose thumb picture is too narrow to hold its five frames currently passes the picture check. It then draws no usable thumb, so the control looks broken. In that case the control should fall back to the plain system thumb, exactly as it does when there is no thumb picture at all.

TSkinTrackBar::DrawThumb picks TrackVert or TrackHorz and only checks HasPicture(image) before calling DrawSkinMap1 with frame 2 of 5. A bitmap that has pixels but is narrower than five pixels passes that check. Its Width() / 5 is then zero, so the thumb comes out empty. The early return also skips the fallback, so there is no thumb at all. The real condition is whether frame 2 of 5 exists. FrameDrawable already tests exactly that: not null, not empty, a valid I of N, and a width per frame above zero. Right now it is a file-local helper in the control source. I'll move it to a declared free function in SkinControl.h so the track bar and the progress bar can share it, rather than copy the width arithmetic. The call site still needs its own null check on image, because FrameDrawable only sees the map.

For the test, I'll extend the no-pictures case to loop over two variants: no TrackHorz at all, and one whose map is a single-frame strip 4 pixels wide. Each variant must show the line-coloured outline at the thumb's left edge, and no channel colour along the row. TearDown runs between iterations so the second Make starts clean.